The withdraw-apply screen and the bank-card screen each build their own keyboard toolbar for a number-pad field. Both bars are identical: a grey 30-point bar across the screen width, a 取消 button on the left and a 完成 button on the right. The only difference is the button title colour. The same bar colour constant and the same button setup are copied in both controllers. I want one shared way to produce this bar so the two screens look the same, so a fix to one reaches both, and so a new number-pad screen does not need a third copy.

Right now JTWithDrawApplyVC::makeAccessoryView reads the main screen width and creates a View 30 points tall filled with kBarColor. A lambda then adds two buttons: "取消" at x 20 and "完成" at width minus 60, each 40 by 30, with 14-point system font and title colour kAmountColor. They are wired to GoCancel and GoFinish on TouchUpInside. JTBankCardManageVC has the same code except that it uses kThemeColor and its own member pointers. Only the tint and the target class vary, so a shared builder in base, next to the other PK helpers, should take both as parameters.

The target class changes between screens, so the helper has to be a template over the controller type. It takes the controller by reference, a tint colour, and two member-function pointers, and returns the view. Each controller then assigns that result to accessoryView_ and keeps passing it to setInputAccessoryView as it does now. I would rather not add a base class or virtual cancel and finish hooks. The controllers already have GoCancel and GoFinish, and addTarget already takes member pointers, so passing them straight through matches the current code. Once the helper exists, each file's kBarColor and makeAccessoryView go away, and each file includes base/PKKeyboardBar.h. The header declarations of makeAccessoryView will probably need removing too, and I still need to check whether anything else calls it.

Sizes and colours must carry over exactly: bar height 30, the same grey, button frames relative to the screen width, and each screen's tint (kAmountColor for withdraw, kThemeColor for the bank card). The width is still read once, when the bar is built, which is the same behaviour as now. A test should build the bar for a stub controller and check the bar's frame and background colour, the two button titles and frames, and the font and title colour. It should also check that firing TouchUpInside on each button calls the right member function.